A few lines in the game-materials tests, along with similar test and registry code elsewhere, break the project's formatting conventions. A trailing comment has two spaces before it, and a registry call runs past the column limit. The goal is for these files to match the formatter's output again, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the TCase struct has a trailing comment on Expected that is separated by two spaces instead of one. In the test that relies on the package beside the editor, the call that builds a RegistryStore on the user hive with kEditorKey and writes ApplicationPath sits on one line that is too long. Neither affects behaviour. The fix is to do what the formatter would do: one space before the comment, and the chained WriteString moved to a continuation line. I am not rewriting the call through a temporary variable, because that would change the code beyond formatting.

The same pass touches other files. In the sweeper and setup tests, long initializers and assertions need wrapping, and an include needs sorting. The RegistryStore constructor body needs to move onto its own lines. These tests gain nothing new to check. Their cases, such as resolving the RTP beside the editor and ReadRuntimePackagePathValue staying empty, should pass unchanged, so rebuilding and rerunning the suite is enough.